The processor reads and writes its parameters by string ID and bare floats. A state-restore migration writes something like setting "modelversion" to 1.0f. The meaning of these magic values lives only in people's heads, and a wrong ID or value compiles without complaint. Parameter access should be typed and named, including model version, stereo input, freeze, pre-delay and space, so that mistakes fail to compile. Saved sessions must restore exactly as they do today.

In setStateInformation, after replaceState, I migrate old sessions through setParameterValue. If a session has no version attribute, it gets ids::modelversion set to 1.0f. If its version is below currentStateVersion, it gets ids::stereoinput set to 0.0f. Elsewhere, getTailLengthSeconds and getCurrentProgram read raw atomics by ID and cast them, and setCurrentProgram writes by ID through setParameterValue. That is why the values 1 and 0 need a comment to explain them.

My plan is to rename the juce::AudioProcessorValueTreeState member to parameterState. I keep getParameterState() for tests and the command-line tool. On top of it I build a const ParameterSet member called parameters. It exposes typed handles with get and set, and it uses enums such as ModelVersion::legacy and StereoInput::eachSideToItsEar. The two migrations become parameters.modelVersion.set(ModelVersion::legacy) and parameters.stereoInput.set(StereoInput::eachSideToItsEar). That lets me remove setParameterValue and drop the ids.h include from this file.

Declaration order matters here. The ParameterSet is built from parameterState, so it has to come after it in the class.

The enum values must map to the same plain values the old floats stored, or restored sessions will change meaning. Tests should pin this down. A version-less state should restore as legacy. A state older than the current version should get eachSideToItsEar. effectiveStereoInput should keep its old mapping, including how it clamps out-of-range floats. The RenderRequest fields modelVersion and listeningMode become enums, and their equality tests should follow.